The comments in this frame window header still say the Quillfast1 Word control is declared in ui/quillfast1.h, but that header now sits under app/. Readers who follow the pointer hit a dead path. The comments should name where the header actually lives.

The header's start-up notes and the comment on FrameOptions::createQuillfast1 both send readers to ui/quillfast1.h for the Word control that ui::CreateQuillfast1 produces. The header has moved to app/quillfast1.h, so both references are stale. The behaviour does not change: createQuillfast1 is still a std::function returning HostedWordControl, and an empty one still means the main window gets no Word control. Only the path in the comments is wrong.

I'm changing just the two path mentions and leaving the wording otherwise alone. It's worth grepping the project for other "ui/quillfast1.h" mentions in comments or includes, since the move probably left more of them. There is nothing to test at runtime. The build itself shows whether any includes still point at the old location.